The 3-D picture's faces need to be drawn as closed polygons that are filled with the brush and outlined with the pen. Today the drawing surface has no such operation. On the Qt painter surface the faces should be filled properly, without allocating memory for typical few-cornered faces.

The drawing context offers rectangles, lines, ellipses and text, but nothing for a closed polygon. I am adding a virtual Polygon taking a std::span of PixelPoint to CDrawContext. Its base version walks the points and calls Line between each point and the next, wrapping back to the first, so a surface that cannot fill at least gets the outline. CPainterDrawContext overrides it. Like Ellipse, the override calls UseShapePen, converts the points to QPoint and hands them to painter_.drawPolygon, which fills and strokes the shape. Fewer than three points are ignored, since a face needs at least three.

Faces are small, so I copy into a stack array of eight QPoints and only fall back to a std::vector when there are more corners. Using a vector every time would allocate once per face, and a picture has many faces. A test should check a triangle, a shape with exactly eight corners, one with more than eight, and that one or two points draw nothing.